The simulator can only stand in for Modbus RTU/TCP, YD/T 1363, template-described command buses and scripted buses. Configurations cannot yet declare an infrared air-conditioner controller, a serial JPEG camera, a self-reporting input board or a door access controller. Without these, such installations cannot be exercised against the simulator. Bus kinds should be selectable in config as "airc", "camera", "dio" and "door".

Right now the Protocol enum stops at PROTO_MODBUS_RTU, PROTO_MODBUS_TCP, PROTO_YDT1363, PROTO_CMD and PROTO_SCRIPT. ReadBus maps the kind strings onto these values, and MakeResponder switches on them. The new device families need enum values first, because everything else keys off the enum. I'm grouping them by the header that will hold their responders. DIO and DOOR share one factory, MakeInputDoorResponder, since both live in InputDoorResponders.h, so their cases can fall through together. I'll keep the enum's existing order and insert the new values around PROTO_SCRIPT. The enum is probably used only as a key and never persisted, but I still need to check that nothing stores its numeric values.

Other pieces have to change with it. The config reader needs the new kind strings, and IsExtKey needs to pass "airc.", "camera.", "dio." and "door." keys through into bus.ext. The switch in MakeResponder needs the new cases. Otherwise the new kinds would fall through to the "unknown protocol" error.

Tests should check three things. Each new kind string should parse to its enum value. Keys with the new prefixes should land in bus.ext, lowercased. Each kind should yield a non-null responder, or a clear error when its config is incomplete.